The HTTP transport can hang or misbehave when a server is slow or sends the wrong amount. A server that sends a byte now and then never trips the idle time-out, so the request never ends. Bodies kept in memory have no upper bound. File downloads can fill the disk. A body longer than its Content-Length is quietly cut and reported as success, and the extra bytes left on a kept-alive connection get read as the next request's answer. Each of these cases should fail with a clear message. A debug client must still be able to wait on a halted server.

Today `Transfer` carries only `readMs`. `OnProgress` fails a transfer when no byte has moved for that long, and it does nothing before `OnConnected` marks the connection as standing. That catches a stall but not a trickle: a server that sends one byte shortly before each `readMs` deadline keeps the request alive forever. In `OnBody`, a body kept in memory gets `bodyLimit = SIZE_MAX` and is reserved up to the announced length, capped at `kMaxReserve`. A body sent to a file is written with no look at the disk. When a body runs past its Content-Length, libcurl keeps the announced bytes, drops the rest and returns `CURLE_OK`. It reports this only in its informational text, as "Excess found". If the server keeps sending after its answer, those bytes stay on the connection, and the next request on the same handle reads them as its own answer.

For the trickle, libcurl's low-speed limit is close to what I want, but its averaging is libcurl's own and not something I control. I would rather hold the floor myself in `OnProgress`. I will store `settings` instead of `readMs` on `Transfer`, count the bytes moved in both directions over each `minSpeedWindowMs`, and fail with `CURLE_OPERATION_TIMEDOUT` when a window moves fewer than `minBytesPerSecond * minSpeedWindowMs / 1000` bytes. The window starts in `OnConnected`, and its base is taken from the next progress report, so bytes that came before the connection are not counted. A value of 0 turns the floor off. The API client sets it to 0 in debug mode, because a server stopped in a debugger sends nothing.

For sizes, the memory limit comes from `maxMemoryBody`. When the announced length is already larger, the request fails before any byte is copied. A file body with a length must fit in the free space that `fstatvfs` reports, because libcurl takes no more than that length. A file body without a length is capped at `maxFileBodyWithoutLength`, and every `kDiskCheckInterval` bytes I stop if free space would drop below `kDiskReserve`. `received` resets with each new status line, so interim answers and redirects do not count against the cap. When `fstatvfs` fails, the free space is unknown and the check is skipped.

For the excess bytes, I read the debug text: a `CURLOPT_DEBUGFUNCTION` with `CURLOPT_VERBOSE` set. That output should then go to my callback rather than stderr, which is worth confirming. After a successful perform on plain http, I also peek at the active socket with `MSG_PEEK | MSG_DONTWAIT`. I limit the peek to plain http because over TLS the unread bytes may be close_notify or session records, which are normal. On excess, the request fails with `CURLE_WEIRD_SERVER_REPLY` and the handle is replaced, so the polluted connection is dropped.

There is a gap left after that. Bytes can also arrive after the request returns. So I remember the idle socket, and before the next request I `poll` it. If it is readable, which can mean data or a close, I start with a new handle. A new handle may fail to be created, so a null handle has to produce a `CURLE_FAILED_INIT` failure.

Other pieces change along with this: `THttpSettings` gains the four fields with their defaults, and the `Perform` comment must list the new failures and say that bytes already written to a file stay there. Tests should cover these cases:
- a server that trickles bytes fails within about one window, and the same server passes with the floor at 0;
- an announced length above `maxMemoryBody` fails without reading the body;
- a body without a length beyond the memory cap fails;
- a plain-http body longer than its Content-Length fails, and the next request on the same transport gets a clean answer;
- extra bytes that arrive after the answer do not poison the next request.